AutoCannon always fires on the same fixed interval and at the same fixed range, and a scene cannot change either. Level designers want to set the fire interval and the range per cannon in the scene file, the way Cannon allows. Unset values should keep the current defaults.

Right now AutoCannon has no Deserialize override. Its Update compares fireTimer against the shared constant kFireEvery, and the distance to the airplane against kCannonRange, so every auto cannon behaves the same. Clone only builds a fresh AutoCannon, which is fine today because there is no per-instance tuning to carry over. I give the header per-instance members fireEvery and range that default to those constants, declare Deserialize, and make Clone copy both values. Otherwise a cloned cannon would quietly fall back to the defaults, which is easy to miss.

I am doing Cannon the same way, and Patrol's speed follows the same pattern, so the scene fields share one name and one meaning. I read the values through PositiveField, which takes the component name for reporting and a default. A zero or negative interval or range would make no sense, so probably it should be rejected or reported. The header needs CannonRules.h so the defaults are available. Tests should cover three cases: a missing field gives the old behaviour; a custom fireEvery and range change when the cannon fires and whether it fires; and a clone keeps both values.